The Bode and square-plot grid helpers each compute pixel positions with their own hand-written formulas. The square plot assumes a fixed 450-pixel side instead of using the box's actual edges, and callers have to pass a span instead of the range's ends. Because of this, a grid line or tick can land on a different pixel than the curve value it labels. Grid rows, columns and the logarithmic frequency column should be placed exactly where the curves themselves are drawn. The helpers should take the range as minimum and maximum.

Right now `bode_gitter_zeile` computes oben + (maximum − wert) / spanne · (unten − oben), checks that the result lies between oben and unten, and rounds it. `quadrat_spalte` and `quadrat_zeile` scale by the constant `quadrat_seite` rather than by rechts − links or unten − oben. `bode_frequenz_spalte` takes the decimal log of the frequency, scales it itself and clamps the result to ±1e6. None of these go through the frame mapping in Uallgemein_kurven_kern.h, which the curves use. So the grid and the curves can disagree on rounding, on the box size, or on the log axis.

I will have each helper fill a `Tplot_rahmen` with its edges and range, and then call the frame's own row or column function. The "inside" versions return false outside the box. The frequency column sets the x axis to `Tachse::logarithmisch`, so the frame applies the log itself. I am not patching the separate formulas to match, because any later change to the frame would let them drift apart again. To fit the frame's inputs, the parameters become minimum and maximum in place of a span, and I rewrite the header comments to point at the frame's mapping instead of restating formulas.

Every caller has to pass minimum and maximum instead of a span. That still needs a look across the Bode, Nichols and locus drawing code. The tests change their argument pairs in the same way. Bode moves from maximum 1, span 2 to range −1 … 1, and the square plot moves from −1, span 2 to −1 … 1. Their expected rows, columns and inside flags stay the same, so the pixels must not move. A NaN value must still return false. Values just past ±1 must still count as outside. In the same spirit, `achsen_pixel` can take its offset from the shared `achsen_versatz`.